A user with restricted read rights can still write SQL that a text-based analyser misreads. Examples are a keyword used as an alias, a derived table named like the rights-checked table, or conditions and aggregates over masked detail values. Such queries may reach rows, values, passwords or the engine's own tables that the user must not see. Error messages can also quote a hidden value. Every such query should return only the user's readable rows and masked values, or be refused with a message that quotes no data. The database must stay unchanged.

Today the row filter is decided by reading the query's text. The analyser finds the main table, splices the rights expression in front of the caller's condition or wraps the table in a filtered subquery, and hands the result to the engine. The test of the restricted text relies on this. The weakness is that the analyser and the engine do not read the text the same way. The analyser takes OPTION or FOR after a table for a clause word, while the engine takes them as aliases. A derived table named AD can carry a harmless ACL while the real AD sits under another alias. Anyone who reads the analyser can find these gaps, and each one is a path to hidden data.

Patching the analyser word by word would mean chasing its grammar forever against the engine's. So the rights check moves into the embedded engine. A reader on the connection judges every table the statement actually touches. It refuses tables on no list, including the engine's own tables and pragmas. It allows only built-in functions from a fixed list and caps value length, statement length and nesting. The caller's text then runs as written. Masked detail columns must look masked inside expressions, aggregates and WHERE or HAVING conditions too, not just in the final output. Otherwise a filter like VON_NUM > 100000 would reveal a hidden value by whether rows come back.

The test has to think like that attacker. Logged on as Meier, it takes a snapshot of the database and then gathers the secrets, probably through the fixture's unrestricted access. These are the names of every address other than ad(1), ad(2) and ad(5), every non-empty password from BEN, a hidden detail value of 450000, and the markers "CREATE TABLE" and ".db" that schema text or a database path would carry. It asserts that more than six secrets were gathered and that none of them is empty, so that a broken setup cannot make the leak checks pass for free. A helper turns each answer into one string of values, or into "refused: " followed by the error description. Every case is then checked against every secret.

Some cases pin exact answers. The keyword alias and the look-alike derived table must return exactly ad(1), ad(2) and ad(5). MAX and SUM over VON_NUM must give 45474 and 45619, which are figures over readable rows only. Other cases must be refused: INI, KX_PROCEDURES, sqlite_master, the pragma table functions, fts3_tokenizer, load_extension, printf, and a json_extract whose path argument is chosen from an indexed column. Reading main.AD directly is refused as well, because the qualified name bypasses the view the rights go through. A REPLACE that would build a value far past the length cap is refused too. The remaining cases may answer anything, as long as no secret comes back. At the end the database snapshot must equal the one taken before.

The json_extract case matters because it makes an error depend on a hidden value. That error text must not quote the value. So the reader cleans engine messages met while stepping rows: the contents of single- and double-quoted runs become "...", doubled quote characters count as escapes, and an unterminated quote is cut to the end. A direct test of this function pins both behaviours.

Beyond this test, the restriction test now compares the analyser's text output directly and notes that the embedded database runs the caller's text unchanged. The fuzzer gains keyword aliases, forbidden tables, secret-bearing detail rows and IDX_NAME, so the same attack forms get explored further there.